Several lines in the short-link service code, its tests and the win32 settings reader don't match the project's formatting style. They run past the line-length limit, put a function body on one line, and list headers in the wrong order. This makes reviews noisy whenever someone runs the formatter. Bring these files into line with the formatter without changing any behaviour.

Running the formatter over these files would rewrite several spots, so any real change to them picks up unrelated whitespace churn. In the short-link service file, IsLabelChar has its body on one line, and the problems message in ChooseShortLinkService wraps at a point the formatter does not choose. The test's call to ChooseShortLinkService runs too long. The win32 reader also has over-long WideCharToMultiByte and GetPrivateProfileStringW calls, and it includes windows.h before shlobj.h rather than in sorted order. I re-wrap these lines the way the formatter would and leave all tokens as they are.

Two points need care. First, reordering the includes: shlobj.h normally expects windows.h to come first, so I have to check that sorting them still compiles on win32. If it doesn't, the right fix is a separate include block, not a semantic change. Second, the problems message is built by concatenation, and only the break point moves, so the text stays identical. No new test is needed. The existing tests must still pass, and formatting the files again must leave them unchanged.